The command line has no way to print the program's version. It also accepts --shot-at together with --no-render, a combination that cannot work because a shot needs drawing. Runs bounded by --frames should also count as unattended so that nothing waits for a person to answer.

Today the flag table ends with --help, and ParseOutcome knows only Run, Help and Error, so there is nowhere to report a version. I add a table entry that returns a new Version outcome, the same way --help returns Help. The caller that switches on the outcome still needs a look so that it prints the version and exits. Settle already rejects --windowed together with --fullscreen. I put the --shot-at/--no-render check right next to it, with an error message that names both flags and explains the clash, so the user sees it at parse time instead of getting a silent run with no screenshot.

Settle also sets the run mode. When frames is zero or more the run ends by itself, so I set mode.unattended. The window code then no longer thinks someone can answer a message box, and such runs never block on a dialog. Tests should pin down four things. --version gives the Version outcome. The --shot-at and --no-render combination gives Error with that message. --frames 0 sets unattended. A run without --frames, where frames is probably negative by default, leaves unattended false.